Today, vorsa's `send` command is limited. It uses text mode unless `--pdu` is given, and it takes one message of 1 to 159 characters. A text outside that range fails. In PDU mode, anything beyond the 7-bit alphabet is refused, so Greek letters, emoji and even "5 €" cannot be sent.

The wanted behaviour is for PDU mode to become the default, so that any UTF-8 text of any length goes out, split into as many parts as it needs. Text mode should stay available as an explicit choice.

Users also want to send with control over delivery:
- ask for a delivery report and wait for it,
- set a message class (including flash),
- set how long the centre keeps retrying.

Reading, listing and watching should show long messages whole. The help text should say all of this.

Right now the command line has a single `--pdu` flag bound directly to `o.pdu`, and the Options struct defaults that field to false, so text mode is what people get. The send help text promises "1 to 159 characters", and the description and examples treat PDU as the opt-in. Since the library side can now encode any text into concatenated parts, the CLI framing is backwards: the capable mode is hidden behind a flag and the limited one is the default. I want PDU by default and a `--text` flag to opt out.

I keep `--pdu` accepted so existing scripts and the integration tests, which pass `--pdu` or `--text` explicitly per mode, still work. Both flags become local bools, and `pduOption->excludes(textModeOption)` makes giving both a usage error. Then `o.pdu = !textFlag` is set after parsing. This is simpler than trying to bind both flags to one field, and it lets CLI11 report the conflict. The header default changes to true so that code building Options directly agrees with the parser. The kCommandFooter list of global options now mentions `--text` instead of `--pdu`, and the examples swap the piped-stdin example to `--text` and add a report send with non-ASCII text.

Send gets four new options:
- `--report` is a flag into `o.report`.
- `--report-wait` takes positive seconds into `o.reportWait` (default 120 in the struct) and `needs(reportOption)`, because a wait with no report is meaningless.
- `--class` is checked with `CLI::Range(0, 3)`. It is parsed into a local int and only copied into the optional `o.messageClass` when `count() > 0`, so "not given" stays distinguishable from class 0.
- `--validity` takes a duration string, also copied only when given.

For the duration I write a free `ParseDuration` returning `optional<minutes>`. It is declared in the header so tests can hit it directly, and a `kDuration` validator wraps it so bad input becomes a usage error with a readable message. The grammar is deliberately strict: decimal digits followed by one of m, h, d, w. That rules out signs, fractions, seconds and a bare number. The input length must be 2 to 8 characters, which bounds the accumulated count so it cannot overflow `long`. Zero is refused. The upper bound is 63 weeks, the longest validity a message can carry, checked as `count > kLongest / perUnit` so the multiplication is never attempted out of range. The help notes that values round up to the steps the format can represent and that the minimum is 5 minutes. That rounding presumably happens in the encoder, not here; I should check that sub-5-minute inputs like "1m" are rounded up there rather than rejected.

Help strings for read, list and watch change to say long messages are put together and delivery reports are printed. That describes library behaviour: reassembly and status-report routing via ReassemblyTimeout and the report settings. The command code that prints these, and the send output now carrying `references`, `parts` and `outcome`, probably need updating elsewhere to match.

Tests should cover several things:
- A plain parse gives `pdu` true, and `--text` flips it.
- `--pdu --text` together is a usage error.
- `--class 4` and `--report-wait` without `--report` are rejected.
- `--validity 0h` is rejected.
- A full send line sets report, class 0 and 120 minutes.
- A table for ParseDuration covers 30m, 2h, 1d, 1w and 63w, and refuses 64w, 0m, m, 5, 5s, -1h, an overlong string and 1.5h.